Saved images can come out wrong in several ways. GIF and JPEG 2000 files drop a wide-gamut colour profile, so the colours shift when the file is opened. PNG sometimes drops a profile with no error. Grey images with their own grey profile go to RGB formats without regard to that profile. A camera's small embedded EXIF preview survives into the output even after a crop, so it shows content the image no longer holds. TIFF output loses the EXIF block. Every output should look the same as the pixels we hold, carry only metadata that is still true, and keep the EXIF in TIFF.

Right now `encodable` cuts anything deeper than 16 bits down to eight bits and then applies per-format fixes. JPEG is flattened onto white. GIF gets `toRGB(toEightBit(...))`, and HEIC/AVIF get `toRGB`. The profile itself is passed through untouched. `toRGB` turns grey into sRGB or RGB16 by plain colourspace conversion and then calls `withConsistentProfile`. A grey image that carries its own grey profile therefore has its values copied into three bands as if they were sRGB grey. Separately, `isMetadataField` strips EXIF, XMP, IPTC, Photoshop and comment fields, but not `jpeg-thumbnail-data`. The loader keeps that preview apart from the EXIF block, and the savers write it back.

The core problem is that a file can claim a colour space its pixels are not in, or claim none when they need one. The comments here say libvips writes no profile into GIF or JPEG 2000. For those two formats a tagged image has to be converted to sRGB, because that is what readers assume of an untagged file. PNG is harder: libpng refuses some profiles, for example one whose header illuminant is not D50, and then quietly writes nothing. I don't want to model libpng's rules myself. So `pngKeepsProfile` cuts out one pixel with `vips_extract_area`, saves it to a buffer and loads it back. That one pixel has the same bands and depth as the real write, so whatever libpng decides for it, it decides for the full image. Any failure counts as "not kept", which is the conservative answer. If the profile is rejected, I first try the same profile rewritten by lcms2 (`reserialisedProfile`). That keeps the colour-defining tags and names D50 in the header, so the pixels stay as they are. I fall back to `redrawInSRGB` if lcms2 cannot rewrite the profile or the rewritten profile is rejected too. The profile decision runs before the per-encoder switch, so the grey handling and the JPEG flattening both see the profile that will actually be written.

For grey, I'm replacing the local `toRGB` with the shared `greyToRGB`. It is now declared alongside `withProfile` and `reserialisedProfile`, and the encoder pixels path in another file calls it the same way. An image with a grey profile goes through that profile into sRGB. Untagged grey is repeated into three bands, and alpha is kept. For GIF I swap the order to `toEightBit(greyToRGB(...))`, so the profile conversion runs at full depth before the image is cut to eight bits.

For the thumbnail, I'm adding `jpeg-thumbnail-data` to the prefix list and growing the array from 7 to 8 entries. Inside the EXIF block itself, `uprightExif` erases the Exiv2 thumbnail as well. After a crop, either copy of the preview would show the whole original source.

TIFF needs its EXIF written after the save, because libvips does not put it there. When `options.metadata` is present, `addExifToTiff` runs once `save` succeeds. If it throws `ImageOperationError`, I only log it through `debugLog` and don't fail the save. The pixels are already on disk, and the loss warning can report the missing EXIF. I still need to confirm that `addExifToTiff` accepts the `exif` member in the form the metadata struct holds it.

Tests should check the following:
- A Display P3 image saved as GIF and as JPEG 2000 reads back with sRGB-converted colours.
- A PNG source whose profile has a non-D50 illuminant comes back with a profile, and with unchanged pixel values.
- A grey image with a gamma-shifted grey profile saved as GIF, HEIC or AVIF keeps its visible tone.
- A cropped camera JPEG carries no thumbnail.
- A TIFF output keeps its EXIF.
- A failure inside `addExifToTiff` still leaves a valid TIFF on disk.